The report widget should become a view over the workbook, so the workbook can be loaded and edited without a widget and one workbook can be shown by a view. Today the workbook's notifications make that unreliable. A view learns of a load or clear only after the pages are already freed. Appending one page looks like a full reset. Edits made on a page come back a second time as workbook changes. Filling the page-number and page-count cells, and finding a named cell across all pages, exist only in the widget. The workbook should handle all of this itself.

Today the workbook keeps its pages in m_pages and announces every structural change with one signal, pagesReset(). ClearPages, loadFrom and AddPage all emit it, and each time only after the vector has been changed. For a view that holds a widget per page, that is too late. By then ClearPages or a load has already destroyed the page objects its views point to. AddPage is the opposite problem: a single new page at the end is reported as if everything were stale, so a view would throw away and rebuild every page view for one append.

I want the workbook to say what actually happened. It will emit a signal before it frees anything, so views can drop their references while the pages still exist. After that comes pagesReset with a flag that separates a load, where tab names may also be new, from a plain clear. AddPage will instead announce the index of the appended page, which is pageCount() - 1. A view can then build that one page view and lay the pages out again. I also need indexOf, which returns -1 when the page does not belong to the workbook, so a view can map a page back to its position.

adopt currently connects each page's contentChanged to the workbook's cellsChanged. Once a view sits on top, it will probably listen to its own page views for edits. Keeping the forwarding would then report every edit twice. So cellsChanged should mean only that a write made by the workbook itself changed cells. That covers tag writes and the page fields, and I drop the connection from adopt.

The page-number logic moves into the workbook together with pageNumberText and pageCountText. UpdatePageFields first runs checkAllTags. For each page k it then sets PAGENUM to the text for k + 1 and PAGECOUNT to the text for the total, adding up the changed counts that SetTagValue reports. It also lets each page redo its layout if a height change is pending. It emits cellsChanged only when something actually changed, so a repeated call stays quiet. With no pages the loop does nothing and nothing is emitted. CellsOfName collects matches page by page in workbook order and pairs each cell with its page, because a view needs to know which page a cell sits on. The widget file must drop its own copies of these helpers and constants and forward to the workbook. Whether the onPage helper it also had is still needed there needs a look.

Tests should pin down several things. AddPage emits only the page-added signal, with the right index. ClearPages emits the about-to-reset signal while the pages are still reachable, then pagesReset(false). A load emits pagesReset(true). A page-level edit no longer produces cellsChanged. UpdatePageFields writes "第 1 页" and "共 N 页", emits once, and stays silent on a second run. CellsOfName returns matches in page order, and indexOf returns -1 for a foreign page.